Scenes made mostly of balls render slower than they should. Every shadow ray walks the whole index and tests each ball in a leaf one at a time. Rays from a light toward neighbouring points are nearly always stopped by the same shape, and that shape is found again from scratch every time. The index should answer shadow queries and nearest-hit queries on ball-heavy scenes noticeably faster. The results must stay exactly the same as now, including the rule that an equally near hit goes to the shape earlier in the file.

At present the index keeps Members grouped by leaf. Each one carries a pointer to its Shape, its center, radius, height, position and kind. The search template calls visit(member) for the unbounded shapes and for every member of every leaf the ray may reach, and Member::intersect tests them one by one. Leaves that hold only balls get no special treatment, even though a ball test is a few multiply-adds that would fit the four-wide lanes the nodes already use. Shadow rays also carry no memory: a ray from one light toward the next pixel's point starts over, even though the shape that blocked the last one is the likely blocker again.

For ball-only leaves I plan a packed BallQuad kept in quads_, marked by a reserved count value. That means the largest count can no longer be an ordinary leaf, so kLeafSize must now be below the mask, and it must also fit in one quad. RayLanes needs the direction and its squared length broadcast across lanes, with the sum taken in the same order the scalar test takes it, so the lane test and the scalar test agree bit for bit. Because a quad reports a position and a distance rather than a member, search needs a second callback, visitBall. The tie rule, nearer or equally near and earlier in the file, moves into a static beats so that both paths share it. Separately, I also drop the Shape pointer from Member; intersect then takes the ShapeList, since the position is enough to reach the shape. This also shrinks every member.

For shadow rays I keep a small thread_local table of Occluder slots, keyed by hashing the origin's bits. Each slot records the origin, the occluding position and the index's serial number. Thread-local storage avoids locking. The serial, taken from an atomic counter and never zero, keeps a slot left by a destroyed or different index from being trusted, even if a new index lands at the same address. Origins are compared by their bytes, not with ==, so a cached hit only replays for an identical origin. A cached position is only a first guess. It must still be tested against the actual ray, and when it misses, the full search runs as before.

Tests should check that nearest hits match a plain scan on scenes of balls only, mixed leaves and tied distances. They should check that shadow answers are unchanged when two indexes are built one after another on the same thread. They should also cover leaves holding one to four balls, so the unused quad lanes never report hits.